Some source lines in the task-wizard and task-dialog tests and in the wizard form run past the project's formatting width, and a few other spots do not match the formatter's output either. The files should be brought into line with the formatter, so later real changes produce clean, reviewable diffs, with no change in behaviour.

In this test file two lines are too long. One is the statement in the Shot helper that builds the screenshot path and saves the grabbed widget. The other is the TSelectSchedTaskDialog::Execute call in NothingToPickReturnsNoWithoutShowingTheList. The empty class body of the TaskDialogs fixture is also written as {} where the formatter probably wants { }. I don't hand-wrap these in my own style. Instead I re-flow each one exactly as the formatter would: the save argument moves to its own line after the opening parenthesis, and the Execute arguments wrap inside the call. That way the next formatter run leaves the file alone.

The same pass belongs on the wizard tests, the task-selection tests and the wizard form. There it wraps long expressions and initializer lists, and in one file it reorders includes. The include swap is the only item that could matter, so it is worth confirming the headers don't depend on their order. Nothing here changes tokens, so the existing tests should pass as before. The real check is that the build succeeds and a formatter dry run reports no differences.